After a compiled module's import fails and is tried again, the module keeps the built-ins it captured on the failed attempt. If a name in `builtins` was temporarily rebound then, the retried module uses the wrong object. Each full exec should capture the built-ins currently in `builtins`.

`Builtin::load_all` walks the registry and skips any entry whose `obj_` is already set. So a built-in is fetched only on the first exec that reaches it and is kept for the life of the process. A full exec step runs again only after a failed import, because a same-module re-import returns early from `exec_begin`. That failed import may have run while a name such as `len` was rebound, and its lookup would then stick. I could clear every `obj_` in `exec_failed` instead, but refreshing in `load_all` keeps the reset next to the lookup and covers any path into a second exec. So I drop the skip and store with `Py_XSETREF`, which releases the earlier reference and does not leak it.

If a name is missing partway through, the entries before it are already replaced and the later ones keep their old values. That is acceptable, because the exec fails with NameError anyway. I should check that nothing holds a borrowed `get()` result across execs. The header comment that says "looked up once" needs updating. A test should make exec fail while a built-in is rebound, restore the name, import again, and confirm the module uses the real built-in.